Services are injected by plain string name, and the requested type is given separately. A typo, or a name that is registered under a different type, only shows up at runtime. Injection sites should name a service through a key that carries its type, so that a mismatch fails to compile.

Today Injected<T> takes a std::string and calls Container::shared().resolve<T>(name) in its constructor. LazyInjected<T> stores the string and resolves it inside std::call_once on first access. Nothing ties the string to T. Writing the wrong name, or using a name that another type owns, compiles without complaint and fails only when the container refuses it at runtime. The container is probably moving to typed ServiceKey<T> values, so these wrappers should accept only a ServiceKey<T> that matches their own T and let resolve deduce the type from the key. I will not keep a string overload for convenience, because that would leave the untyped path open. LazyInjected stores the key by value in place of the name, and once the string is gone the <string> include can go too.

Every member initialiser that uses a string literal has to switch to a named key constant from the per-module key headers. Tests should pin down at compile time that Injected<int> cannot be built from a ServiceKey<Service>, and that LazyInjected<Service> cannot be built from a std::string.